The raw "send" command reads the entire input file into memory before it transmits anything. Large jobs therefore cost as much memory as their own size, and this is so even on ports that only ever write a piece at a time. On non-parallel ports, sending should stream the file so memory use stays flat whatever the file size. Standard input ("-") and the existing size and error checks must keep working.

Today sendCommand calls readWholeFile to pull the whole file, or standard input, into a string. It then runs kOpRawSend with sendRaw on that buffer. That is fine for the parallel port, which writes the buffer in a single write. Every other interface writes in chunks anyway, so holding the whole file is pointless there. The core already streams files through sendFileRaw and streamFile, but only from a path. That path overload opens the file itself, so it can't take "-" and it would skip the CLI's own checks and messages. So I add a sendFileRaw overload that takes a FileSource already open. I also give FileSource an adopt(fd) that takes over a descriptor and counts the size from its current offset. On the CLI side, openInputFile mirrors readWholeFile's limits and messages but hands back an open FileSource. Standard input that is not a regular file is copied to an unnamed temporary file first. sendCommand then branches on s.iface(): kLpt keeps the whole-buffer path, and everything else streams.

Edge cases: a pipe on stdin has to become a regular file, because adopt refuses anything that isn't one. A descriptor that is already partway through sends only what remains. Size-limit and open failures should still exit with kExitNoInput. Tests should pin down that LPT still gets exactly one write, that other ports get byte-identical output for files and for piped stdin, and that the error text when a file can't be opened stays the same.